Code ported from Windows can't ask a window for its style bits. It can't tell whether a window is a visible child, or whether a top-level window has a caption, system menu, minimise or maximise boxes, or a resizable frame. Callers, and tests checking that dialogs keep the size their template gives, need these answers.

CWnd already answers IsWindowVisible and IsWindowEnabled from the wrapped QWidget, but nothing reports the Windows style bits. I want the answer derived from the live widget, not stored at creation, so it stays true after Qt changes the widget. With no widget the answer is 0. A visible widget gets WS_VISIBLE. A widget that isn't a window is a child, so besides WS_VISIBLE it gets only WS_CHILD: the WS_MINIMIZEBOX and WS_MAXIMIZEBOX values share bits with child styles like WS_TABSTOP, so frame bits must not be mixed in there.

For a top-level window I map Qt's window-flag hints to WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX. WS_THICKFRAME means the window can be resized. I read that from minimumSize differing from maximumSize, since Qt has no flag for it. The style constants have to be defined with their Windows values, and the header should say what the call reports. A test should open a dialog and check that it has a caption and system menu, no boxes, and no thick frame, and that a child control reports WS_CHILD.